Loading a bank over modified patches always goes ahead, even when the user cancels the save prompt or the save fails, so unsaved work is lost. Loads that are only partly taken by the device, or whose zones are left unchanged, also give no word. The load should stop unless the bank was kept, and the user should be told about these partial outcomes.

Today the file feedback interface's askToSaveBank returns nothing. A bank load asks the question and then replaces the patches whatever the answer was. The interface is changing so that askToSaveBank returns whether the bank was kept, either saved or the user declined to save. It also gains two channels: reportNotice for informational messages such as zones left unchanged, and reportLoadFailure for when the controller took fewer transfers than were sent. Every implementation of FileFeedback has to follow, and that includes this test double in this file.

I'm mirroring the other test file's RecordingFeedback. It collects notices and failures in their own lists beside reports and keeps counting bankQuestions. A bankSaved flag, true by default, lets a test drive the answer, so existing tests keep loading as before. Tests here should then be able to assert that a cancelled or failed save leaves the bank modified and the load refused. They should also assert that notices and failures land in the right list and not in reports.